The test support library has no way to fix the process umask for a test, to check that a created file is readable and writable by its owner with no access for others, or to run a second copy of the test program as a separate worker process. Tests for file permissions and for behaviour across two processes therefore can't be written cleanly.

Right now the test support file only offers helpers such as `programDir`, `testSourceDir`, `CreateDatabase` and PDF text extraction. Nothing there controls the umask, so a test of file modes depends on whatever mask the runner inherits. I will add an RAII class that calls `::umask` in its constructor, keeps the old value and puts it back in its destructor. Copying is deleted so the mask can't be restored twice. I will also add a predicate that calls `stat` on the path and returns false if `stat` fails. It requires both `S_IRUSR` and `S_IWUSR`, and it rejects any `S_IRWXO` bit and `S_IXGRP`. Group read and write are still allowed, which matches the header comment "nobody but the owner's group".

For tests that span two processes, I want to start the same test binary again rather than ship a separate helper executable. It gets `--worker` and a name, and the worker's stderr is forwarded so its failures show up in the test log. The test main still needs to handle `--worker`, probably through `ORDIVALE_TEST_WORKER`; that needs a look. The header gains a forward declaration of `QProcess`.